The targets header describes what a click, keyboard focus or semantic action addresses, but it gives no way to turn the drawn frame's hit targets into something assistive technology or keyboard commands can use. Callers cannot ask which target lies under a point, what a target's label, role or active state is, or under which command id it is addressed. Each caller has to work these out alone. We want one shared place that answers these questions from the view model, so accessibility and keyboard handling agree with what was drawn.

Today the header defines UiTarget, its kinds in UiTargets, and HitTarget, which pairs a rect with a target, but it declares no operations on them. I want to expose a small interface that builds on these types: a kind name and a debug form for UiTarget, a command id, an accessible projection of a hit target, hit testing, and a way to record regions while drawing. I am keeping these as free functions over ChatApp. Methods on the target types would not work, because producing a label needs the view model. ChatApp is only forward-declared here, so the header stays light. For the same reason everything that takes ChatApp takes it by reference.

The accessible view gets its own struct, AccessibleTarget, holding the target, rect, label, a numeric role and an active flag. It is defaulted-comparable so tests can compare whole vectors. For its operator== to be defaulted, UiTarget must compare equal, and UiTarget derives from UiTargets, so UiTargets needs its own defaulted operator== as well. target_label returns an optional. It is empty for kinds with no accessible form, and empty when a conversation has dropped out of the view model, so a stale region never produces a label. In collect_hit_targets, when several targets share a command id, only the first in push order is kept. hit_test picks the last pushed region that contains the point, so anything drawn later wins. any_target_at ignores Dismiss, because a dismiss backdrop covers everything and would otherwise make every point count as a hit.

The header now needs cstdint, optional, string_view and vector. The implementation file has to define all of these functions. map_hit_targets sits beside collect_hit_targets, and how it differs from it still needs a look. Tests should cover several things: last-pushed-wins in hit_test, Dismiss being ignored by any_target_at, dedup by command id, an empty result for a conversation that is gone, and the escaped debug form for MessageMenu.